When the front end runs several scene renderers, its render-target pool lends them one shadow atlas in turn. Today a renderer decides how much of the atlas to clear from its own memory of having once cleared that texture whole. It knows nothing of what another renderer has drawn there since. As a result, shadows cast in one renderer's scene can show up in another's, however their frames alternate. Each renderer's frame should show only the shadows of its own casters, for spot, point and directional lights alike. Clearing should still stay partial once warm.

Right now the scene renderer keeps ClearedShadowAtlas, a pointer to the pooled atlas texture it last cleared whole, and compares it against the atlas it holds this frame. When they match, RecordShadowMaps clears only ShadowAtlasClearRects. CollectUsedShadowAtlasRects fills that list with the rectangles this frame's shadow views occupy, border included. This assumes nothing else has written to the atlas since this renderer last cleared it. That breaks as soon as the pool hands the same texture to a second renderer. The second renderer's casters leave depth in cells this renderer never counts, and its own bookkeeping still says "cleared whole". A pointer compared but never dereferenced is also a weak identity, since a freed and reallocated texture could probably share an address.

The knowledge of what the texture holds has to travel with the texture, not with the renderer. So the pooled target itself gets the record: ClearedWhole, plus DrawnRects for the texels drawn into since the last clear. Here I replace ClearedShadowAtlas with that. The frame's used rectangles move into ShadowAtlasUsedRects. ShadowAtlasClearRects becomes what actually needs clearing, meaning what was drawn into those used rectangles since they were last cleared. The alternative is to clear whole whenever the borrower changes. That is simpler, but it throws away the partial clearing exactly in the multi-renderer case, and it still trusts per-renderer state.

RenderShadowView needs to note the texels its casters may cover, through NoteShadowAtlasTexels. This must be conservative rather than just the allocated region, because another renderer may lay its maps out differently in the same cells: a map takes a whole cell or a quarter of one. ShadowAtlasCells names the cells-per-side count so the allocator and this bookkeeping agree on the grid. Edge cases to handle:
- a first-ever borrow with ClearedWhole false must clear everything;
- merging notes must keep DrawnRects from growing without bound;
- the pool probably should reset the record when it creates a fresh target. That part still needs a look.

The test should create a second renderer from the same front end and give the two occluders whose shadows fall in distinct places. It should alternate frames for several rounds with spot, point and directional lights. Each time it should check that a renderer's own shadowed pixel is black while the other's shadow position stays lit.